The `--glyphs` option offers `shades` and `blocks`, but nothing checks that the art keeps to the chosen set's bytes, either at the picture's natural size or when fitted with `--columns`. Shaded output could quietly pick up half blocks, or block output could fall back to shades only, and no one would notice. I want each set to stay within its own characters at both sizes. I also want `blocks` to really use its half blocks on a picture with edges.

The existing CLI tests cover fitting the art to the requested columns and drawing the preview, but not what each glyph set puts in the art. The shades set is full block, the three shade bytes and space. The blocks set may also use the four half blocks (upper, lower, left, right). The risk is in two paths: the natural-size render and the `--columns` fitted render. Either could ignore the chosen set, so I want one test that loops over both sizes and both sets. I run the CLI with `-o -` on the placed sample bitmap and require exit code 0.

The art is cut at the first "\r\n\r\n", since whatever follows is probably not art. If that marker is missing, the whole output is checked, which is stricter but still fine. I then check that no byte falls outside that set's bytes plus CR and LF. A second check keeps `blocks` honest: half blocks must appear with `blocks` and must not appear with `shades`. This relies on the sample having edges where half blocks fit, which I expect of the sample bitmap. Each byte check's failure message carries the glyph set and size arguments so the failing combination is clear.